The X11 back end has no way for a menu or drop-down list to hold input the way menus normally do. Today the only capture is the drag capture. It sends every pointer event to one window and does nothing for keys. Keys always follow the focus of the top-level window under the pointer, and a key arriving while the pointer is over no window of ours is dropped. We need pop-up capture. While a pop-up holds it, keys go to the top pop-up wherever the pointer and focus are. A click outside the pop-ups closes them, and neither that press nor its release reaches the window underneath. Sub-menus must stack on top of their parent pop-up.

Right now `UiThread` keeps a single `captured_` pointer. `pointerEvent` sends every pointer event to it when it is set, and otherwise to the window under the pointer, walking up past windows that report themselves transparent. `dispatch` calls `keyEvent` only when the server reported the key to one of our windows. `keyEvent` then swaps in `window->topLevel()->keyTarget()`. So a pop-up with the pointer outside it never sees keys, and nothing turns a press outside into a dismissal. A server grab for a pop-up would also send keys with a window that is not ours, and the early return in `dispatch` would drop them.

I am replacing `captured_` with a `Capture` object that owns both the drag capture and a stack of pop-ups. It also owns the grabs, the CaptureLost and PopupDismissed messages, and the behaviour when windows are hidden or destroyed. It would be tempting to stretch the single `captured_` pointer to cover pop-ups as well. That breaks down: a drag inside a pop-up has to leave the pop-up capture in place, pointer events over our other windows still need to reach those windows, and sub-menus need a stack. So `pointerEvent` asks `capture_.drag()`. A drag window still gets everything and skips the transparency walk, as `captured_` did. Without a drag, the event goes to whichever window the server reported. Under a pop-up grab that is our window under the pointer or, when the pointer is over none of ours, the top pop-up. I expect that second case comes from the grab window, and I should check it in `Capture`.

For buttons, before I build the message, a press goes to `capture_.pressDismisses(button)` and a release to `capture_.swallowsRelease(button)`. If either returns true, I return straight away. That closes the chain the way menus close, and the window beneath sees neither half of the click. The matching release has to be swallowed too, or the window under a dismissed menu would get an orphan button-up. Motion and crossing events are untouched.

For keys, `dispatch` now calls `keyEvent` even when `window` is null. Inside `keyEvent` the target is `capture_.topPopup()` when there is one. Otherwise it is the focused window of the reporting top level, as before, and with neither I return. I have to keep two roles apart. The input method still reads the event in the top level of the window the server reported it to, and falls back to the target when that is null. Delivery, the `takesInput` checks and the Tab/DialogCode query all move to `target`. Auto-repeat filtering on releases stays as it is.

Other code has to follow. `X11Window::setCapture` and `hasCapture` go through `beginDrag`, `endDrag` and `drag()`. `destroy` calls `windowGone`, then checks `destroyed_` again, because the dismissal callbacks may have destroyed the window. Unmapping calls `windowHidden`, since the server drops a grab whose window is no longer viewable. `close` clears the capture so no messages go out during shutdown. `beginMove` has to stop reading `captured()`. The interface gains `capturePopup` and `hasPopupCapture`, plus the PopupDismissed message.

Tests should pin down the following:
- Keys reach the top pop-up with the pointer elsewhere, including over no window of ours.
- A press outside the chain sends PopupDismissed to the last captured pop-up first, and neither the press nor its release reaches the window beneath.
- A press inside a pop-up still goes through normally.
- A drag inside a pop-up keeps the pop-up capture.
- Releasing a sub-menu hands keys back to its parent.
- Hiding or destroying a pop-up dismisses the ones above it.
- Tab handling and the input method still work with no pop-up open.